Every repaint of the image view scans each layer pixel to check whether the layer is fully opaque before it can be drawn alone. After a render, that work repeats at every paint even though the renderer already knows the answer. Repaints should not pay that cost when opacity is known.

Today the view's paint calls layer_.IsOpaque() on every paint. TRenderer::RunLoop copies the canvas into the layer, stamps, and resets alpha when the stamps do not keep it. So after a successful RunLoop, every pixel of a non-empty layer is at 255. I want the renderer to record that in a flag the view can query. The flag is cleared at the start of RenderImage and set only at the end of RunLoop. Any early return or exception then leaves it false, which means "cannot tell", never a false yes. An empty layer gives no yes either.

A cached answer in the view alone would still need a full scan after each render. The renderer's knowledge saves that scan. Other changes, such as composing or a canvas style change, still need invalidation with an unknown answer. Tests should check that every claimed-opaque layer really is opaque pixel by pixel, and that the no cases really have transparency.